On the minute-log page and on the secondary-log page, hovering a column header is meant to name the column in full, since the headers themselves only show short abbreviations. Inside the main window, with the application's style sheet applied, that hint is not reliably readable: the tooltip does not clearly come out as dark text on a light background. It should appear on both pages, with the header's full description, and be plainly legible under the real styling. Without it, users cannot work out what the abbreviated columns mean.

The pages' item models already carry a full description for each column under Qt::ToolTipRole. The existing secCo2Column test checks this for the CO2 column, comparing headerData on CSecLogTab::DashColumn against co2Description(). What nothing checks is what the user actually sees. The tests build the pages bare, without the style sheet the main window uses and without a surrounding QTabWidget. An application-wide sheet that sets colours on widgets can probably cascade into the tooltip label and leave its text and background too close to read. Whatever the styling fix turns out to be, it has to be checked under the same conditions the user runs in.

So the test recreates the real surroundings. It sets qApp's style sheet to the page sheet that the diagram tests' fixture provides, DiagramFixture::pageStyleSheet(). It wraps the page with DiagramFixture::tabWindow, shows the window and waits until it is exposed. I still need to confirm that both helpers exist with those signatures, or add them. The test is data-driven over the minute page, built by makeMinutePage(), and a CSecLogTab on log 1, which the row names "day page". Before hovering, the test inserts minute and secondary rows and calls reload(). It then asserts that the table has rows, so the header has real sections with real geometry rather than an empty view.

I trigger the tooltip by sending a QHelpEvent of type ToolTip straight to the header's viewport. The point is the centre of section 1, taken from sectionViewportPosition and sectionSize, at half the header's height. A simulated mouse hover would depend on timers and cursor position, and it tends to be flaky offscreen. Sending the event follows the path QHeaderView's own viewportEvent takes to look up the model's tooltip. I wait with QTRY_VERIFY on QToolTip::isVisible(), because the tip may only show after the event loop runs. Then I compare QToolTip::text() with the model's ToolTipRole string for that column. That string must not be empty, or the comparison would prove nothing.

For legibility I look for the visible top-level widget that inherits QTipLabel and grab it to an image. I take the darkest pixel inside a 3-pixel inset, so the frame does not count as text. The background is the pixel at mid-width, two rows from the top, inside any border but above the glyphs. The test passes if the background's lightness is at least 200 and the darkest text is at most 60. Lightness rather than raw RGB keeps the check independent of the exact hue the sheet picks. The failure message reports both numbers so a miss can be diagnosed.

The edge cases are mostly about cleanup. I hide the tooltip and reset the application's style sheet to empty before the final assertion, not after it. Otherwise a failing row would leave the sheet and a visible tip behind for later tests. The page is owned by the tab window, which is held in a unique_ptr, so it goes away with it. Column 1 is used rather than the CO2 column, whose visibility depends on the unit and could be hidden.

The header tooltip test also needs QApplication, QTabWidget and QToolTip includes, plus the fixture header. The actual readability fix probably lives in the style sheet or in how tooltips are styled, and I still need to check where. This test pins down the outcome on both pages, not the mechanism.